ZohoCalendarManager takes the whole AppSettings object, although all it reads is the set of hidden Zoho calendar IDs. The manager should depend only on that question, so the zoho layer no longer includes settings. This test fixture has to build it the new way. DesktopLauncher moves from popover to calendar, so the include changes with it.

Right now the fixture builds ZohoCalendarManager with the auth manager, the AppSettings reference, the network manager, the clock and a URL provider. Inside the manager, fetchEvents is the only place that reads settings: it calls hiddenZohoCalendarIDs() to filter m_calendars into the visible list. I am changing the constructor to take a std::function<QSet<QString>()> in place of AppSettings&. The filtering itself stays the same, and the manager no longer includes AppSettings.h. I could have written a small interface, but a callable fits what the constructor already does with calendarUrl, and a lambda supplies it easily.

In this fixture I capture settings.get() as a raw pointer rather than the unique_ptr. The lambda asks the settings each time it runs, so hiding a calendar after construction still takes effect. The settings have to outlive zoho. The fixture probably destroys them in the right order, but I still need to check that. The other fixtures and ZohoServices need the same edit. Every include of popover/DesktopLauncher.h becomes calendar/DesktopLauncher.h. The existing hidden-calendar tests should still pass unchanged.